Saved games written before a rule set gained extra counters at the end, such as the ones Klondike sets got for the double tap to a foundation, fail to load now. They should load, with the missing counters starting as they would at a fresh deal.

Today Deal builds m_counters by pushing one entry per SolCounterDef, starting from whatever the vector already holds. Loading an older blob means reading only the counters it stored and then filling in the rest. Filling in the rest needs the same initialization a deal does, applied only from some index onward. So I'm pulling that loop out into a StartCounters(first) helper. It resizes m_counters to the rule count and sets entries from `first` on to each rule's initial value and followUp. Deal calls it with 0. That also drops the reliance on the vector being empty before the push_backs.

The decoder will call something on top of this that also fires the opening events limited to those counters. Because of that, StartCounters must leave entries below `first` exactly as they were loaded. Resize keeps existing elements, so that holds. A test should decode a blob with 24 fewer counters and check that the counters it stored keep their loaded values. It should also check that the missing counters have the initial values and follow-ups from their rules, and that dealing still gives all counters their initial state.